Starting a print document quietly changes the C library's allocator settings for the whole process, and it does so only on glibc. Memory behaviour after the first print then differs from before it, and other code such as the cell grid runs under tuning it never chose. Printing should leave process-wide allocator settings alone.

Today `QtPrinter::beginDoc` calls `keepPageBuffers`, which on glibc runs `mallopt` once. It raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, so the two 16 MiB compression buffers Qt's PDF engine takes per page are reused rather than faulted in fresh each time. The comment accepts up to that much memory held after a print. These settings are global and never undone. From the first print on, every allocation in the process runs under them, including cell storage that is probably now managed through its own arena and whose memory cost is measured in tests. A heap tuning picked for one subsystem should not be triggered as a side effect of another. The `<malloc.h>` include is also unconditional while its only use sits behind `__GLIBC__`, which is fragile on platforms without that header.

I remove the helper, its call and the include outright instead of making it opt-in or restoring the defaults after `end()`. Undoing global `mallopt` state is not clean, and a switch would keep the same process-wide reach. Page printing may get slower again on glibc. If that matters, buffer reuse belongs inside the printing path, not in the allocator. Nothing about the document setup around the call changes, and no test can easily pin allocator options. The grid's memory tests should simply no longer depend on whether a print happened earlier in the process.